When a station file lives in a folder whose name has non-ASCII characters, the velunit listen command builds the station directory wrongly: the UTF-8 path from the command line is read in the narrow system encoding, and the directory string comes back the same way. The listen recorder should find and write to the correct folder whatever the name's characters.

RunVelunitListen sets SLiveRecorderSetup::m_strStationDir by taking std::filesystem::absolute on the raw station argument, getting parent_path, and calling .string(). Building a path from a std::string, and calling .string() on it, use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK folder name is mangled going in and again coming out. The rest of the code treats std::string paths as UTF-8. So I route the conversion through the PathFromUtf8 and Utf8FromPath helpers from platform/Utf8Path.h, the same pair now used by series export, velunit download, the operation runner and station summaries. Then every tool command derives the station directory the same way.

Here it is only this one expression plus the include. The clock and serial setup stay as they are. Whether LiveRecorder itself opens files from m_strStationDir with a UTF-8-aware conversion still needs a look. Otherwise the directory string is right but the file opens still fail. A test should run listen, or at least the directory derivation, against a station inside a folder named with non-ASCII characters. It should check that the stored directory round-trips byte-for-byte as UTF-8 and that a recording lands there.